A save can now put a whole new folder of files in place, and it stages that folder before moving it over an empty destination. Interrupted or failed saves must not leave staging folders or their files behind, whether the executor cleans up or recovery does later.

Today the executor's private RemoveTemporaries(plan) walks plan.Temporaries() and removes each file. Recovery of an uncommitted journal runs its own loop over journal.temporaries, calling RemoveOwnFile on each one that exists. Neither loop knows that a temporary can now be a staging folder that holds other temporaries. The folder cannot be removed while files are still in it, so the files have to go first. Rather than teach two loops that ordering, I want one public static RemoveTemporaries taking a CFileOperations and a list of paths. Recovery can call it with mOperations and journal.temporaries. The plan-based member can probably pass the plan's temporaries through to it.

There is a second leftover. If the destination is no longer an empty folder, the kPlaceFolder step leaves the staging folder where it is, and the kPlace steps that follow move its files out one by one. That leaves an empty staging folder after a successful run. So I need a private RemoveStagingFolders(plan), called after the commit loop and before the flush and journal removal. Recovery gets its own version of this.

One edge case: in Prepare, a staging folder this save failed to create may belong to someone else, so it must not be removed there. Tests should cover three cases. First, a failed prepare removes the staged files and then their folder. Second, recovery of an uncommitted save with a staging folder clears it completely. Third, a folder that could not take its destination's place ends up with nothing left over.